When the window gets narrow, for example 200 % fonts on a 1366- or 1280-pixel screen, the column fitting has only two modes. Either the print settings keep their full width, or every column gives way in proportion. In the second mode the book's own pop-ups get squeezed and the settings column scrolls sideways.

There should be a middle step: the settings column narrows to a wrapped, stacked form while the other columns keep half of their minimums. No column should ever be squeezed below the width its own controls need. Only when even that doesn't fit should everything give way alike.

Today `ColumnFit::refit` adds up the stated and firm widths of the visible columns and takes the splitter width less the handles as the room. It then picks one of two shares. If the room minus the firm parts covers at least three quarters of the non-firm remainder, the firm parts stay whole and the rest shrinks in proportion. Otherwise every column's whole minimum shrinks by the same ratio. The second case hurts at narrow widths. It cuts into the book column's pop-ups, and the inspector's minimum falls below what its form needs, so the form scrolls across. Nothing in between lets the inspector fall back to a compact layout.

I want an ordered list of ways of sharing rather than a third hard-coded branch. Each way maps a column's `Stated` to a `Part`: what it keeps whole and what it gives way of.
- The first way keeps the firm part and gives the rest.
- The second way keeps the new `least` width and gives nothing, or gives the whole width if a column states no least width.
- The last way gives everything.

Each way except the last has a threshold (0.75, then 0.5) on how much of the giving part must survive. One loop then totals kept and giving over the shown columns and tests the threshold. It computes per-column minimums with `share` and moves on to the next way if the threshold fails. The totals and the minimums come from the same function, so they can't disagree. Adding the floor check doesn't multiply branches.

The floor is the second new idea. Some columns have a width below which their own controls are squeezed. A way that would leave a visible column under its floor is skipped, unless it is the last way, which always applies so that nothing gets pushed out of the window. The floor check skips hidden columns, just as the room calculation does. Minimums are still written for every stated column, hidden or not, as the current loop already does. `setFloor` returns early when the value hasn't changed. A caller will probably set the floor from a resize or layout pass, and an unconditional `refit` there could loop. `setMinimum` gains `least`, clamped into the range from zero up to `firm`, and keeps its other fields when updated, so an earlier floor survives.

`RowFit` needs a matching change. The inspector's rows lay out side by side, and the layout's minimum is then the sum of the items. Even when the column is narrow enough to stack them, the owner still asks for that sum and scrolls instead. With a `stackable` flag, `refit` also tracks the widest item's minimum. It sets the owner's minimum width to that plus the horizontal margins, which is what the row needs when stacked. Without the flag, behaviour stays as it is. The flag defaults to false so existing callers are unaffected.

Other pieces have to follow. The header needs `least`, `floor` and the `Part` struct, plus comments describing the middle step. The inspector has to report a least width and use stackable rows and wrapping pickers and links so that it can actually get that narrow. The book column has to set its floor from its pop-ups.

A test should vary both font scale and window width and check three outcomes. At wide widths the settings are whole, with no scroll bar and width at least the needed width. At the middle widths, 683 and 640 at normal fonts and 720 at 150 %, they are wrapped: narrower than needed but at least the least width, with the form inside the viewport. Below that they scroll. Where the settings are not scrolled, the test should also check that the book's pop-ups are not squeezed.